The hardware status pane on the configuration page is refreshed several times a second. When a node's status keeps changing, the operator loses their scroll position and any text they selected, even while dragging the scroll bar. They should be able to keep reading, scrolling and copying a value while it updates.

Right now show_status rebuilds the pane whenever its text differs from the node's freshly indented JSON. It calls setPlainText on the QPlainTextEdit. That resets the document, so the scroll bars jump back and the selection is cleared. For a controller whose status changes on every read, that happens on each timer tick. The fix can't simply compare text, because a new node should still be shown from the top. So the header gets a QPointer to the shown data_model_node. When the node changes, the pane still gets setPlainText. When the same node's text changes, a new private replace_changed_lines edits only the differing middle lines.

The middle is found by matching the common leading and trailing lines. If lines were only added or only removed, one kept line joins the middle so that neither side is empty. Before the edit, I save the scroll bar values. I also save the selection's ends as a line and column, and map them through the edit, clamping the column to the new line's length. Undo/redo is turned off so the history doesn't keep growing. A test should cover four cases: a steady value, a changing value, a changing value scrolled away from, and the scroll bar held. In each, the scroll position has to hold and the selected characters still have to copy.